A compressed FITS image can declare a small image, such as 10 x 10, while one GZIP tile inflates to far more data. Such a file should be refused with a clear reason before CFITSIO decompresses it, not trusted. The malformed-input test set needs a fixture for this case.

The test-file generator in this file builds malformed FITS inputs through helpers like compressedFile and withCard, and saves each one under a name that the Malformed test expects. The loader is gaining a check that inflates every GZIP tile into a small window and compares the output with what the tile's pixels can hold. To exercise it I need a file whose GZIP tile is honest, so it decodes cleanly, but whose header claims smaller dimensions. I compress a 400 x 300 image with GZIP_1 as one tile, then rewrite ZNAXIS1, ZNAXIS2, ZTILE1 and ZTILE2 to 10. Keeping the tile consistent with ZNAXIS avoids the existing "ZTILE exceeds ZNAXIS" refusal, and tile and row counts still agree. The test should pin the exit code 255 and the message "GZIP tile 1 inflates beyond the 800 bytes its pixels can take", which probably reflects 100 pixels of a 64-bit sample type.